The extraction module loads an extraction document's template and its bookmarks, but it cannot yet run a report. Users need to fill the template in the office suite for a chosen set of objects and bookmarks, with an optional requirement list. The result should either be saved to a file or left open in the application. Problems should be logged without stopping the run. When there are no objects, nothing should be started.

Today the header offers loading and listing for extraction documents, including Load_Total_Bookmarks, but nothing that drives the office suite to fill a template. I am declaring Extract_Objects. It takes the application as a Variant reference, so a caller that gives no path gets the open application back. With APath_File the report is saved and the application quits. The objects come from AOL_Object when it is given, even if it is empty, and otherwise from the identifiers in ASL_ID_Object. A nil bookmark selection keeps every bookmark but rules out the Excel quick mode. A given selection is sorted in place by key, which the comment has to say because it mutates the caller's list. Problems are reported as lines of ASL_Log when it is given, and the run carries on.

The header now needs the string list and variant includes. The office layer also needs helpers to add workbooks and documents and to activate them. Edge cases to pin down in tests: no objects starts nothing, leaves the Variant empty and logs nothing. A nil document raises ENil_Input_Value. An office failure raises its office error only after every application of the run has been quit. A quick-mode run saved to a path holds every value. The example host can demonstrate the empty run.